The test sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Short helpers are spread over several lines, and long calls wrap by hand with different breaks. This causes noise in reviews, because any touch can reformat nearby lines. The goal is to bring this file, and the others in the project, in line with the project's automatic formatting style. Behaviour should stay exactly the same, so that later changes show only real edits.

In this worker test file the only differences from what the formatter would produce are cosmetic. Several trailing comments use three spaces before the `//`: the register address typed after the click, the adapter plugged in after the window opened, the `Watch()` call before the port is listed, and the `dropEvery = 5` note. The formatter wants one space. The one other spot is the `CameraWorker` construction in the `WorkerThread` test. Its trailing lambda arguments make the formatter break right after the opening parenthesis and put all the arguments on the next line. I accept that layout instead of hand-tuning it, because the point is that the tool's output is final.

I could add formatter-off markers or tune the style options so the hand layout survives, especially for the constructor call. That would defeat the purpose, though, since every future edit would again be judged by eye. Running the formatter over the whole tree in one go is better. That covers the panel test helpers collapsing to one line, the aligned enable-order array, the fault switch list, and the command-line parse table, so the style is settled everywhere at once.

Nothing here touches logic. The comment text, string literals, numbers and argument order all stay as they are. The check is that the test suites build and pass exactly as before, and that running the formatter again changes nothing. No new test is needed.